The sms-code verb takes the access marker only as a command-line value, so it stays visible in the process list and in shell history. Users should also be able to give it as a file with `--marker-file FILE`. This matches the other verbs that take a marker.

Today run reads the marker with args.option("--marker"). If the marker is missing or there are leftover arguments, it prints a usage line and returns kExitUsage. Otherwise it passes the string to requestSmsCode. A marker is a credential, so passing it only on argv is a weakness. describe and the enrollment verbs are moving to a shared valueFrom helper that accepts either `--NAME` or `--NAME-file`, so sms-code should use the same helper rather than its own file-reading code. That keeps the error messages and the flag names the same across verbs.

The helper returns a result with failed and value. If the file cannot be read, the message is probably printed already, so I return kExitFailure rather than kExitUsage. A missing value or stray arguments still gets the usage line. The registration usage string and the usage message both need the new form.

Tests should cover three cases:
- a readable marker file reaches requestSmsCode;
- an unreadable file exits 1;
- giving neither flag exits 2.